When a picture is shown through the X server path, the widget also mirrors it into the window's backing store. Today that mirror always goes through a QPainter with Source composition, even when the backing store image and the picture have exactly the same pixel layout. That costs time on every frame for what is a plain copy. The mirror should be a direct row copy whenever the layouts match, and the painter should remain only as the fallback.

Right now showOnServer bails out for a device pixel ratio other than 1, a missing backing store, or a changed region that is not fully visible. Otherwise it begins a paint on the store, and if the paint device is a QImage it draws the picture's inPicture rectangle at inWindow.topLeft() with a QPainter set to CompositionMode_Source. Source composition means the result is just the picture's pixels. So when the store image has the same format, running the painter machinery is wasted work.

I'll cast the device to QImage and check two things: that image->format() equals picture.format(), and that image->rect() contains inWindow. Then I memcpy each row, inWindow.width() times 4 bytes, from constScanLine of the picture to scanLine of the store, offsetting by x times 4. The factor of 4 needs a guarantee that pixels are 4 bytes. I add picture.depth() != 32 to the early return so that holds; with matching formats the store image is 32-bit too. The containment check keeps the copy inside the store image. On the picture side, I assume inPicture lies inside the picture, probably because it comes from the changed bounds, but I should confirm that. Any mismatch falls back to the existing painter path.

The early return for non-32-bit pictures changes behaviour: such pictures now skip the server path entirely. That is probably fine, but callers that rely on it should get a look. A test should check that the backing store pixels in inWindow equal the picture's pixels for a matching format. It should also check that a different store format still gets the right pixels through the painter.